The in-memory test form cannot stand in for the real window for the options dialog that is being built. Its controls have no font and no tab-strip settings (several rows or one, fixed tab width). Tests also cannot drag a splitter and then check the resulting layout. The forms interface is gaining these properties, and the Win32 form supports them. The memory form has to keep up so form logic can be tested without windows. It should store a control's font, multi-line flag and tab width, and it should let a test move a splitter by some pixels and see the form laid out again.

MemoryForm keeps each control in a Control record with Text, Items, Position, Enabled, Visible, Color and Bounds. It answers IFormControls from those fields. The interface now declares pure virtual Font/SetFont, MultiLine/SetMultiLine and TabWidth/SetTabWidth. Until the memory form overrides them it stops compiling as a concrete class. For these six methods the plain approach works: a TFontDesc Font, a bool MultiLine defaulting to false and an int TabWidth defaulting to 0 in Control, each reached through At(name). A tab width of 0 means each tab is as wide as its caption, which fits a zero default.

Splitters need more. The Win32 form has gained DragSplitter(name, delta), which moves a splitter and lays the form out again. Tests need the same call with the same meaning: positive delta is right or down. To redo the layout the memory form has to remember the client size it was last laid out in, so I add clientWidth_ and clientHeight_. A drag can then change the splitter's target and lay out again at that size. I also move Position out of line instead of returning the stored field directly. Probably it has to account for a tab strip whose items have just been replaced, because the interface says replacing tabs keeps the selected tab while it still exists and otherwise selects the first. The exact rule in the .cpp still needs a look alongside SetListItems and SetItems.

Tests should pin down several things. DragSplitter must change the target's size and the recomputed bounds in the right direction, for both horizontal and vertical splitters. Font, MultiLine and TabWidth must round-trip through their setters. After the tabs are replaced, Position must stay on the same tab if it survives and otherwise fall back to the first.